The levels above 0 and the coach can only look ahead with the game's own network at the leaves. The bear-off table is the sole exception, and it is tied to that network. Matches show that at one ply the outcome network plays better: about +0.06 points a game head to head. Level 1 should therefore be able to look ahead with the outcome network and still value all-home races exactly from the bear-off table. The tests should also check that the table keeps working with either network, and that the outcome network's levels choose the table's best Move in pure bear-offs.

Today the look-ahead's leaf evaluator is BearOffEvaluator. It holds a Network reference and the bear-off table. When both_sides_home is true it returns bear_off_value. Otherwise it calls evaluate_position, or evaluate_positions for a batch. The batch path calls the network only when at least one board is not a bear-off. The network is hard-wired, so the table cannot be put in front of any other evaluator. That blocks giving level 1 the outcome network, which the duplicate matches favour at one ply.

Writing a second bear-off wrapper just for the outcome network would duplicate the home test and the all-home batch shortcut. The look-ahead is already a template over PositionEvaluator. So I turn the wrapper into WithBearOff<Base>, a template over any PositionEvaluator, holding `base` by value. It forwards position and positions to base outside the bear-off. The game's network becomes NetworkEvaluator and the outcome network becomes OutcomeEvaluator, and the levels choose between them through LEVEL_NETWORK. For that to work, OutcomeEvaluator must value finished games on the look-ahead's scale: ±0.5 for a single win, ±1.0 for a gammon or backgammon. Elsewhere it should return half the game-scoring equity. Those properties get their own tests next to the outcome network.

In this test file, the old test built a BearOffEvaluator over the game's network and compared against evaluate_position. I replace it with a helper templated on the base, `expect_table_at_home_and_base_elsewhere(Base base, const char* name)`. It wraps the base in WithBearOff and checks the three boards: a bear-off, a race with a checker outside home, and a contact position. Each board is checked both one at a time and in a batch, for both sides moving. The bear-off must equal the table's value. The other two must equal base.position exactly, which holds because the wrapper simply delegates. The name is streamed into every expectation so a failure says which network broke.

I also want to pin the all-home shortcut. A batch made only of the bear-off board must still produce the table's value. That catches a wrapper that wrongly sends an all-home batch to the base, or leaves values unfilled. The single TEST then runs the helper twice: with NetworkEvaluator over create_game_network, and with OutcomeEvaluator over built_in_outcome_weights.

The LevelsAboveZero test plays bear-offs and measures how much equity each level gives away against the table's best. In these positions every leaf is all-home or finished, so the outcome network is never consulted. Its levels should therefore choose exactly the same Move as the game network's. Inside the level loop I call choose_outcome_move_at_level with the built-in outcome weights and the same scratch, and expect the same MoveValue pointer as choose_move_at_level. Pointer equality is right because both results point into the same list. The message carries the line and level. That function still has to exist alongside the levels code, and I need to check it is declared where this test can reach it.

An edge case: sharing *scratch between the two calls must not disturb the game network's later choices. Both calls take it fresh per decision, but that is worth confirming in the look-ahead. The old test's name refers to BearOffEvaluator, so it is renamed under WithBearOff. Any other users of BearOffEvaluator, such as the coach, probably need updating to the new wrapper as well.